The record-level code (saldo_ringkasan, jurnal, number_format, sql_utils and similar) now lives under core/records instead of directly under core. Code that still includes or names the old locations no longer builds or points readers to the wrong place. That includes the timing/benchmark file that measures reads and writes. It should refer to the new paths so it compiles and its comments stay accurate.

This measurement file includes "core/saldo_ringkasan.h". Two comments also point readers at the old locations. One describes the summary refresh as coming from app/summary_panel and core/saldo_ringkasan. The other says the per-row bound statements mirror how core/jurnal's SaveJurnal and SaveJurnalDetail send them. With the headers moved into core/records, the include breaks the build. The comments would send someone looking for the real query shapes to a directory that no longer holds them. summary_panel is being updated the same way, to "core/records/saldo_ringkasan.h" and its siblings.

I only rewrite paths. I keep no forwarding header at the old location, because a shim would hide stale references instead of surfacing them. The operations list, the statements and the measureWrites logic stay untouched, so the timings still measure the same thing. I still need to grep the rest of the project, including build files, for any remaining "core/" include or comment that should now be "core/records/". No new test is needed beyond this file compiling and running with the same operations as before.